The game has no credits screen yet; one is wanted, reachable through the options screen. Quitting from the options or the credits, by Command+Q, the exit key or the window closing, currently loses slider settings the player has changed. Those settings should be saved on quit.

CreateScreens builds each screen object once at startup: title, game, options, instructions, game finished, level select and the game menu. A credits screen class exists now, but its object is never built, so nothing can switch to it. I construct CreditsScreen here next to the others and include its header. The CreditsScreen global itself probably needs declaring wherever the other screen pointers live, which I still need to check. The test fixture's TearDown also has to reset it, or state would carry from one test to the next.

On quit, the game saves only the profile, and only when the current screen is "game". The options screen applies its sliders at once but writes them to the settings file only when it is left. Because the credits are reached through the options, a quit from either screen loses what the player set. The three quit paths (Command+Q, the exit key with Control, and GameTerminated) repeat the same check. I gather it into one SaveOnQuit, which saves the profile on "game" and calls IniUpdate(1) on "options" or "credits". That beats patching the three copies. ToggleFullScreen should set FullScreen to exactly 0 or 1, because the settings file can hold any non-zero value. Tests should check that the credits screen can be reached through the options and that a quit from there writes the settings file. The fixture gains SettingsText and TickUntil helpers for this.